The full-disk test in the batch safety tests mounts a small tmpfs and only unmounts it on its last line. If an assertion stops the test earlier, or anything else cuts it short, the mount stays behind. We want the small disk always released when the test ends, and handled the same way as the other full-disk tests.

Right now AnInPlaceExportOnAFullDiskKeepsTheOldList creates the "small" folder by hand, runs mount with a 64k tmpfs, and skips the test if that fails. At the very end it calls runProgram("umount", …). Any early return leaves the tmpfs mounted inside the working folder, and then the temporary directory probably cannot be cleaned up. That covers a fatal assertion, an exception, or a later edit that adds a return. The ffmpeg test already solves this with a local SmallDisk class that unmounts in its destructor, and the XmlFiles test has its own std::system version with the same trailing-umount weakness. So I'm moving SmallDisk into a shared support header, support/SmallDisk.h. It takes the size as a second argument ("64k" here, "1m" for ffmpeg), and I'm using it in all three places. The mount lives for exactly the scope of the test.

One detail needs checking. The old mount here passed mode=0755, because the program later runs as nobody. The shared helper's options need to keep that test working, probably by giving the tmpfs a usable mode, so I'll confirm it. The existing assertions still pin the behaviour: the run fails, the error mentions "No space left on device", and the old list survives.